Searching by reading misses some names. A word that follows a part ending in "o" is not found: おおかみ does not find ドラゴ狼, because the long-vowel tolerance runs across the border between the words. A search by a word's own reading should find the name, and the test oracles should agree with the index.

Today `readsAs` in this test builds its own oracle. It folds the typed word with `findKey`, takes every reading from `readingCodes`, turns each whole reading into a `tolerantKey`, and looks for the key inside it, returning false when the key is empty. A key made from the whole reading joins ご and お into one long vowel across the boundary, so おおかみ never appears in it. The reading index is gaining a second key for each reading, built from its pieces keyed one by one and then joined. Once it has that, this oracle would reject rows that the index rightly finds.

The same hand-written loop lives in at least two other test files. Rather than patch each copy, I want one shared test helper, `plainReadingKeys`. It will gather both keys for a name through the reader, and `holds` will check whether a word's key appears in any of them. Every oracle then uses one rule. I still need to confirm that `holds` treats an empty key as no match, as the current code does. The reading tests should add ドラゴ狼 and pin two cases: おおかみ finds both 狼 names, and どらごおおかみ as one word finds only ドラゴ狼. The row count and the out-of-range `reading` check move up by one.